The learning menu's captions ("Öğren", "Öğrenmeyi Bitir", "Birlikte Çalarken Notaları Çal", "Döngüde Hızlan") are fixed Turkish strings. Translation tools cannot find them, so they stay in Turkish even when the user picks another interface language. The other menus are being made translatable at the same time. If the learning submenu is left out, a translated interface will show Turkish items next to translated ones. These captions should be marked for translation in the same way as the rest of the menu text.

Right now buildEntries builds the "Öğren" submenu and its stop, play-along and loop speed-up entries. Each caption is passed to CommandMap's addSubMenu/addEntry as a QString made with QString::fromUtf8. A caption built that way carries no translation context, so lupdate never extracts it and it is never looked up again at runtime. The other command files are switching to QT_TRANSLATE_NOOP with the "sev::Menu" context, and the add helper in addWindowCommands now takes a const char* caption. That suggests CommandMap now stores the raw source text and translates it itself, which lets it refresh captions when the language changes. I still need to check how the addSubMenu/addEntry overloads handle a const char*.

I'll use the same QT_TRANSLATE_NOOP("sev::Menu", ...) form here rather than wrapping each caption in tr(). A tr() call runs once, when the menu is built. It would freeze the caption in whatever language is active at that moment and would not follow a later language switch.

Several captions in this file are not handled here and may still need a look. kStepTitle and kTimedTitle are constants defined elsewhere. The "Yok" and "Her Turda %" speed-up captions are built with QStringLiteral and QString::number. The playback file handles its percent captions with a live-text helper, and those speed-up labels probably need the same treatment. A test should build the menu, switch the language, and confirm that the learning submenu's captions are retranslated. It should also confirm that the Turkish source text is still shown when no translation is loaded.